The blur's vector passes exist only as SSE2 and AVX builds, so machines with AVX-512 run them four lanes at a time when they could run eight. I want an AVX-512 build of the same passes that gives bit-identical results to the SSE2 and AVX builds. I also want the shared header's comment to describe every build and how the work is split across threads.

This header holds the body of the vector passes. Each translation unit defines a vector type S with width, zero, splat, tap, load/store, loadu/storeu, add/mul/div and transpose, then includes the header. Its comment names only SSE2 and AVX and says S::width is 2 or 4. The AVX-512 copy will be a third includer with width 8. I am leaving the body generic over S, so a separate AVX-512 code path is not needed. The lines are already grouped into blocks of eight (block_filter.h), so one 8-wide transpose probably covers a whole block. The narrower widths need several transposes per block. Internal linkage matters more with three copies, because each is compiled with different target flags and none may merge with another.

The comment now also says that run_passes hands the planes, and then the z lines, to run_in_threads. Work that remains: a new source compiled with AVX-512 flags, an S type whose transpose handles eight rows, and runtime dispatch that checks for CPU support. A test should check that the AVX-512 output matches the SSE2 and AVX output bit for bit, including x lines whose ends are shorter than a full block.